When the editor saves a file whose name the caller then checks, and asks its own question about replacing an existing file, the user is asked twice. First Qt's save dialog asks, then the editor asks. Callers that handle this themselves need a way to turn off the dialog's own confirmation, so the user answers once.

Right now QtDialogService::AskSaveFile passes the title and filter to QFileDialog::getSaveFileName with the default options. Qt therefore always confirms before overwriting an existing file. Some callers probably want to ask their own question once the name is chosen, perhaps in different wording or after checking more than the file's existence, and the built-in prompt then doubles up. I am adding an OverwriteQuestion parameter to the DialogService interface. It defaults to ByDialog, so existing callers keep today's behaviour without edits. When it is ByCaller, I pass QFileDialog::DontConfirmOverwrite, and otherwise empty Options. The parent widget and empty directory argument stay as they are, and the selected-filter pointer goes in as nullptr.

The default argument has to match across the interface, the Qt implementation and the test fake. Default arguments on virtuals bind to the static type, so a mismatch would be confusing. The fake records each overwrite value in overwriteQuestions. A test should check that callers which ask their own question pass ByCaller and that everyone else gets ByDialog.